The exporter's status page test only checks that certain fragments appear in the HTML. It never checks that the page is well formed, so an unclosed or misnested element would pass unnoticed. The test should fail when the served page is not valid HTML.

Right now the ServesMetricsAndPage test fetches the page and uses substring searches for things like the table cell for 127.24.4.2 and the "down" row class. Those searches pass even when tags are left open or closed in the wrong order, and the find-based checks can't really catch structural problems. A real parser is better than writing my own tag-balance check, so I'll hand the page to xmllint with --html --noout. I'll expect exit status 0 and an empty stderr, because xmllint can print HTML parser complaints to stderr without changing its exit code.

Before linting, I'll strip everything in page.out ahead of "<!DOCTYPE" and write the rest to a temp file with TempFile. This assumes page.out really holds a DOCTYPE. The build has to expose the tool's path as LUMO_XMLLINT, probably through the build config, and that needs a look. When the path is empty I'll record a failure that points to the install script instead of skipping quietly, so a missing tool can't hide malformed output.